File pickers whose filter entry names more than one extension, such as "*.icb;*.ica", do not list matching files. The native dialog hands Qt a semicolon-joined pattern that Qt does not split, and the program's own file manager uses it as a single mask. Both pickers should offer every file that matches any one of the listed masks.

At present FileDialogCore walks the bar-separated filter and appends each entry to qtFilter as "text (mask)", passing the mask on exactly as written. Qt expects the masks of one entry to be separated by blanks, so "*.icb;*.ica" probably reaches it as one odd pattern that matches nothing useful. In the file manager form, Refill hands Mask() to QDir::entryList as a single-element list, which has the same problem. So I want one helper that splits an entry's mask on semicolons or blanks and drops empty pieces, declared in the header so the file manager can build its QStringList from the same split.

The dialog then rejoins the pieces with single blanks. When nothing remains after splitting, it keeps the bare text without brackets, as it already does for an empty mask. The helper's loop has to handle a trailing separator, doubled separators, and an empty string without producing empty entries or running past the end. Tests should pin down the semicolon case, the blank case, the mixed case, and the empty and trailing-separator cases. They should also check that an entry with a single mask passes through unchanged.